The monthly invoice summary benchmark compares each grouping's fill against its two statements, but that reference is fetched through our own ODBC layer on the same connection. It is always run right after the fill, and the reported ratio divides one median by another. The floor therefore carries our own overhead and a warm-cache advantage, so the 1.5× target says little about how much the screen itself costs. I want each grouping's fill compared with its statements read plainly, outside our code, in a fair interleaved order. The existing 1.5× and 2 s targets and their names should stay.

Right now the benchmark is a Google Benchmark fixture. `abre()` opens `core::gBancoDados()` once, guarded by `isOpen()`, and generates the data. `BM_MonthlySummary` then runs three iterations for each grouping from 0 to 4. Each iteration builds `frmConVQRon`, sets the dates and the radio button, and times `cmdConsultar->click()` plus `processEvents()`. After that it times `leTudo` over `SqlSecao(false)` and `SqlSecao(true)`. `leTudo` goes through `plat::Recordset` and calls `toString()` on every field. At the end `main` takes the median fill and the median bare time per grouping, and divides one by the other to get the worst ratio.

That "bare" number is not a neutral floor, for three reasons. It runs our own recordset and conversion code, so any overhead there shows up on both sides and hides itself. It also always runs second on the same connection, so it inherits whatever the fill has just warmed. Finally, a ratio of medians can pair a fast fill with a slow bare run from a different iteration.

What I want instead is a plain ODBC loop on a connection of its own, run alternately with the fill, with the order rotated. The figure I report should be the median of the per-pair ratios.

The email query benchmark and the packing-order benchmark have the same hand-rolled shape: `segundosDesde`, `leTudo`, global vectors, the same `abre()` guard. That suggests one shared measuring routine rather than patching each file. I'll move the pairing, rotation and plain-read logic into a common header and give each benchmark only what is specific to it. Here that means how to set up the screen and which statements to read back.

For this file, `abre()` becomes a plain function that takes the `QTemporaryDir` and returns the connection string. The helper needs that string to open its independent connection. The cache pragma becomes a constant that is passed along too. Without it the plain loop would run with SQLite's default cache and look slower than it really is, which would flatter our ratio.

The measuring routine is called once per grouping with a descriptive name, the connection, the pragma and three repetitions. It also gets two lambdas. One applies the dates, `optResumo` and `TipoResumo` before Consultar. The other returns the two `SqlSecao` statements. That second lambda has to run after the setup, because both statements depend on the grouping and the filters. The worst `razao()` and the slowest median of our own fills feed the same `alvo` names and limits, 1.5 and 2, so tracked history stays continuous.

The header comment has to say that the 2 s target is absolute. The ratio target is what carries the floor.

Google Benchmark, `<chrono>`, `<map>`, `<memory>` and `<vector>` no longer belong here. `preparaMedida()` runs before `QApplication` is built.

Two things the old code did here I am dropping. One is setting `core::gServidorSQL` to SQLITE. The other is setting `core::gMatricula` to the padded ADMIN. I need to confirm that the shared routine does both, probably when it builds the screen; otherwise the fill would run under the wrong server dialect or user.

I also need to check that the plain loop really reads every field of every row. If it does not, the floor would be cheaper than any real consumer and the ratio would be inflated.

To pin this down I'd run the benchmark and check the output. All five groupings should report, each ratio should come from paired runs, and the old `alvo` keys should still be printed. A run where the screen is deliberately slowed should push `monthly_summary_vs_bare` up, rather than being absorbed by the floor.